The rules that follow from M are duplicated across the code: the per-layer neighbour caps, the level multiplier 1/ln(m), the minimum M and the slot limit. The graph code, the reader for older files, the reference graph and the index each spell them out on their own. I want one shared definition of these rules so the places that use them cannot drift apart.

This file draws node levels in two places. Both parallel_rounds and link_round call get_level with params_.mult as a stored field. Elsewhere the cap is picked by hand with layer == 0 ? m_max0 : m_max. The old-format reader rebuilds m_max, m_max0 and mult from h.m with its own arithmetic: h.m, 2 * h.m and 1.0 / log(m). If any of these copies changes, the caps or levels stop matching between a loaded graph and a built one, or between the graph and the reference graph. I am moving GraphParams out of the graph header into a params header. There, mult, m_max0 and the per-layer cap become derived accessors, built on shared helpers that the file reader uses too.

In this file the change is mechanical. Each params_.mult becomes params_.mult(). What matters is that the generator still advances one draw per slot. link_round replays the same draw that gave batch.levels[i], so the level stream has to stay identical. A test should build a graph with fixed seed and params, both sequentially and in parallel rounds, and compare levels and adjacency. It should also load an old-format file and check that the derived caps and mult equal the values the old arithmetic gave.